When a user fills a grid table from the keyboard, the cursor often lands on a cell that cannot be typed into. A table opens on its first column, and Tab on the last cell of a row moves to column 0 of the next row. In the nodes table that first column does not take input, so the next value typed is lost. The guide's recipe for entering nodes (x, Tab, y, Tab, next x…) therefore does not produce the nodes typed. The cursor should land on the first cell that accepts typing, both when a table opens and after Tab wraps to the next row.

Today `SelectRow` picks `std::max(Grid->SelectedColumn(), 0)`, so a grid with no selected column opens on column 0. The Tab handler in `GridKeyDown`, after it appends a row or moves down, calls `SelectCell(0, …)` on the next row. Column 0 is not always an input column. In the nodes grid it is the first column, and typing there is refused, so the key that should start the next x is lost. The existing test for Tab on the last cell already expects column 0 after the wrap. That expectation has to become column 1.

I'll add a helper to `TzkGrid` that walks the columns of a row and returns the first one for which `GridBeforeEdit(c, row)` agrees to an edit. If no column does, it returns 0, so selection behaves as before on read-only tables. Asking `GridBeforeEdit` is better than hard-coding "skip column 0" or reading column descriptors again, because the editability rules (row-edit tags, the empty placeholder row) stay in one place. `SelectRow` keeps whatever column the user already has selected and uses the helper only when none is selected. The Tab wrap always uses it, since the next row's first value is what comes next.

`GridBeforeEdit` probably depends on `noRecords`. In `LoadRows`, `noRecords` is set only after `SelectRow` runs, so the helper would see the previous table's state. I'll move both assignments, false for a table with records and true for the empty placeholder row, ahead of the selection. A new test should type the guide's recipe, "8\t0\t8\t6\t0\t6\n", into an empty nodes grid and check that exactly three nodes with those coordinates exist, three rows are shown, and no message boxes appear. It should also check that Tab on the last cell of a row that is not the last row goes on to the next row's x.